The golden-picture tests for bar charts, line charts and the decorated chart compare rendered pixels that include text labels. Font rasterising differs between font engine versions, so these tests fail on machines without the expected fonts. They should run only where fonts are pinned and be skipped elsewhere.

Right now BarLayer's GoldenPictures test loops over the bar cases (Side, Stacked, Percentage, ThreeD, Negative), renders each chart and compares the image against a golden picture. Its own comment already admits that labels hold text whose rasterising may move by a shade between font engine versions. So on a machine with a different font setup the pixels drift and the test fails for reasons that have nothing to do with the chart code. The dump tests (GoldenDumps) don't depend on glyph rasterising, so they should keep running everywhere.

I'd rather not loosen the pixel tolerance or strip labels out of the goldens. That would weaken what the pictures check. Instead I'll add one shared guard macro in a support header and call it at the top of each picture test. The same guard goes into LineLayer's GoldenPictures and the decorated-chart picture test. In that last test it comes after the existing raster-backend skip, so that skip's reason still takes precedence. Whatever decides "pinned" belongs in the new header and still needs writing. The check that matters is that the tests skip cleanly when fonts aren't pinned and still compare pixels when they are.